Our test suites each carry their own copy of how to find and run the system ffmpeg and ffprobe. The duration-probe test looks the programs up itself, launches ffmpeg with its own QProcess and flags, and keeps the ffmpeg path in a fixture member just to make a tone. Other suites do the same in slightly different ways, with different timeouts, output handling and failure checks. We want one shared way for every test to locate system tools and run ffmpeg, so behaviour is the same everywhere and a fix lands in one place.

Today FetchDurationTest::SetUp finds ffmpeg and ffprobe through QStandardPaths::findExecutable and stores the ffmpeg path in systemFFmpeg_. MakeTone then builds a QProcess by hand with "-v error" and "-y". It waits with no timeout (waitForFinished(-1)) and reads only the default channel into the failure message. Elsewhere the environment helpers already had a SystemProgram and a RunFFmpeg that merge channels, prepend "-y -v error" and wait up to 120000 ms. The conversion fixture had yet another RunTool built on QProcess. These helpers are being gathered into a shared tool-running support header, so this test should use test_support::SystemProgram and test_support::RunFFmpeg instead of its own copy.

With RunFFmpeg supplying "-y" and "-v error", MakeTone only passes the lavfi sine source, the wav format and the output path. systemFFmpeg_ then has no users and goes away, along with the QStandardPaths include. QProcess stays included because the file probably still uses it. One behavioural difference is worth keeping in mind. The old code used EXPECT, so a failed tone still returned a path and the test went on. If RunFFmpeg keeps the ASSERT style of the old environment helper, a failure now only aborts RunFFmpeg, because it returns void, and the caller still gets the path of a file that may be missing. The later probe then fails anyway, so I can accept that. Runs are also now bounded by whatever timeout the shared helper uses, not by an unlimited wait.

The skip condition stays as it is: if either SystemProgram lookup is empty, the test skips. The copies of ffmpeg and ffprobe placed under the quoted "tools \"x\"" folder still come from the system paths found in SetUp. The existing duration tests should keep passing unchanged. The 2.5 s tone is the thing that matters, since it is what the probe measures.